The box blur's inner line loop is slower than it needs to be: each output pixel waits on the previous one's running-sum update, so throughput is capped by that dependency chain. The line pass should run faster and still produce bit-identical output.

Right now boxLine keeps a running sum and, for each i from 1 to m-1, adds in[i + 2*r] - in[i - 1] to it before scaling and rounding. Every step depends on the previous sum, so the loop-carried chain is one add per pixel, and that serial dependency is probably what limits speed. I want to process two pixels per iteration: compute both differences d0 and d1 independently, form the first output as sum + d0, and advance sum by d0 + d1 in one add. That halves the chain length. The obvious alternative, partial sums over separate accumulators, is more code for little gain at this width.

Reordering the additions is only acceptable because the sums are exact (fixed-point values), so the emitted results match the one-at-a-time version. When m - 1 is odd, a single tail step handles the last pixel, and m of 1 skips both loops. A test should compare outputs against the sequential form for odd and even m, m of 1, and several radii.